A file with up to a thousand tracks, each carrying a very large title, makes the player's memory balloon. The whole track list is delivered and converted in one piece every time it changes, and much of that memory stays resident even after another file plays. Track menus must still list every audio and subtitle track correctly, but memory use while such a file plays, and after it is replaced, should stay modest.

Right now "track-list" is observed as one `MPV_FORMAT_NODE`. On every change `tracksOf` walks the whole array and calls `trackOf` on each map. With hundreds of 100 KB titles, the core builds one huge node tree per notice, and we copy it again into a `QList<MediaTrack>`. The many small blocks this leaves are not returned to the system afterwards. My plan is to stop observing the full list. A separate reader attached to the core will react to the list's change notices and fetch the tracks one at a time. Each read gets its own reply id, made from a base plus the reading's serial and slot. That way no single event carries every title.

So this file no longer needs the array walker. It only needs to convert one entry. I rename the map helper to `trackOfMap` and expose `trackOf(const mpv_node&, MediaTrack&)`. It returns false for anything that is not a node map, so odd entries are skipped as before, and only audio and subtitle tracks are kept. The client has to attach and detach the reader alongside the position poll, including in `shutdown` and `giveUpCore`. It also has to let the reader claim property events before the position poll or the observed properties handle them. I am also adding `malloc_trim` when a file loads and when it ends. The test should take its memory baseline after a normal file has already played, so the engine's own cost is excluded. It then checks that 1000 track entries appear and that memory after the next file stays under its bound.